The load-settlement analysis is tied to the run. Solving a pier writes report, notes, plot and log records straight to the run's channels as it goes, and it keeps its own state between piers: the warning flags, the collected report curves, the design-chart store and the log of the last solver run. So the piers of a series can only be solved one after another, in order. I want each pier geometry to be a self-contained computation that returns its results. Writing the output should be a separate step done afterwards in series order, and every file should come out the same as it does today.

Today `LoadSettlementAnalysis` holds a `Run&` along with a pile of mutable state: `charts_`, `reportCurves_`, the additional-curve line buffers, `modulusWarned_`, `tzPlotWritten_` and a `RunLog` that remembers the last solver run for `writeScratchLog`. Each call to `analyse()` computes and writes at the same time. The order of the calls therefore decides what lands where, and two geometries cannot be solved at once. The hand-off from the capacity analysis (`runLoadSettlement`, `CapacityHandOff`, the `settlementLayers`/`settlementSettings` overloads that take `SoilResistance` and `Series`) lives in this header too, which pulls run, capacity and soil types into a unit that only needs curves and geometry.

I am replacing the class with free functions that depend only on their arguments. `analyseGeometry(settings, geometry)` returns a `GeometryResult`. That result now carries everything a writer needs later: the geometry itself, the `SolverGeometry`, whether anything was analysed, the status, and one `BoundLineResult` per line solved. Each of those holds the built curves (or the warning that says why they could not be built), the rows, and an unconverged-segment count, so the notes can still report segments that hit `kMaxSegmentIterations`. The defined-settlement pass becomes a `DefinedSettlements` value that keeps the tip movement, row and top-segment mid-depth, mean load and movement. The design-chart writer can then rebuild its table from these values instead of a shared store. `curveInput`, `tipSolutions` (to regenerate the segments for the scratch log from a stored line) and `additionalTzCurves` become plain functions as well. Ordering the series moves to `load_settlement_series.h`, and writing moves to run_output. `SettlementGeometry` gets a `pier` index so the writer knows which plot records take a geometry's curves.

I considered keeping the class and only deferring its writes, but that keeps the shared flags and the last-run log as hidden coupling. Returning values is the only way to make concurrent solving honest. The cost is that the scratch log needs segment data that is not kept by default, so `tipSolutions` re-solves the line with `keepSegments` set. Doing that once is cheaper than storing segments for every pier.

While I am in the solver, the same curve set is solved for `kTipMovements` tip movements, and each call recomputes every segment's middle, its carries test, its flexibility from `stiffness.at`, and the side-transfer lookup. `planSolver` computes these once and `solveTipMovement` takes the plan. The old signature stays as a thin wrapper. A few points must come out exactly the same as before. Segment count is still clamped to 1..`kMaxSegments`. Flexibility is still zero when EA is not positive or not finite. The transfer point is located only for carrying segments. The 0.7854 and 3.1416 factors move to shared constants (`kQuarterPi`, `kPiFourDecimals`); I need to check that they keep those values so the output does not move.

Edge cases. A geometry with no stem or length is marked not analysed rather than skipped silently. `lines` stops at the first bound line whose curves fail, and status 2 or 4 comes from that line. `rows(boundLine)` returns empty for lines never solved, so the writer can still emit zero rows and keep the plot-record layout when some piers have curves and others do not. Extra chart lengths keep `plotted = false`.

Tests should cover a three-diameter series solved in one call, with status 0 and three geometries, and rendered through `writeAnalysis` so the files match the old output. A mixed series with soil tips and a rock socket should produce exactly one "AXIAL LOAD VS SETTLEMENT CURVES" heading, with tables for every soil pier's three lines plus the socket. I would also pin how rock slices above a soil tip enter the curves: their unit side is scaled by socket perimeter over stem diameter, so the side per foot stays the same.